The web tests for the template dialog, the compose filler and the X11 template tests each keep private copies of the same small helpers. These cover reading a template file back, normalising a textarea's line ends, listing a combo box's entries, and reading or writing a compose form field. They also each repeat the steps that open the mail tab, load an inbox and then load a compose page. These copies can drift apart. When that preparation fails, the test only reports a failed QVERIFY, with no word on which page did not load. I want one shared set that all three suites use, with the same behaviour as today and a clearer failure message.

In the template web test, `prepareCompose` selects tab 1 of `TabStrip2` if it is not already selected. It then navigates `WebBrowser1` to the Yahoo or Hotmail inbox, waits for the compose page that this navigation preloads in `WebBrowser3`, and navigates `WebBrowser3` to the matching compose address. Each step after the tab selection sits behind its own QVERIFY. The compose test's `prepare` and the X11 test's `useTemplateButton` repeat the same sequence almost word for word. The file also defines `lf`, `readAll` and `entries` in an anonymous namespace. `field` and `setField` look up `ComposeFormFields(m_service)` and read or write the element directly. The compose test holds near-identical `field`, `setField`, `inboxOf` and `composeOf`, and the X11 test has its own `readAll`.

I want one support unit for the compose page with `inboxOf`, `composeOf`, `composeField`, `setComposeField` and `showInboxAndCompose`. Each suite then calls those. `showInboxAndCompose` returns a bool instead of using QVERIFY, because QVERIFY only works inside a test function. Each caller wraps it as `QVERIFY(showInboxAndCompose(...))`, so a failure still stops the test at the call site. To keep the detail that the separate QVERIFYs used to give, each failed step prints a `qWarning` that names the inbox or compose address that did not load, or says that the preloaded compose page never finished. I also add a `settleBrowsers` helper there. It waits in two rounds until none of the given browsers is busy, which the suites will probably need.

File reading and `lf` are not specific to compose pages, so they belong in the general test support header. `composePage` itself relies on `lf`, and the compose test's `messageArea` still calls `lf` after its local copy goes. `entries` is still called in this file after its local copy goes, so it probably belongs there as well. I need to check that testsupport really provides `lf`, `entries` and a `readFile` that takes a fallback value. Everything else here depends on that.

`readAll` returned the bytes `<unreadable>` when the file could not be opened. I keep that behaviour by passing the same fallback at every call site rather than fixing it inside the shared function, so other users of `readFile` can choose their own value. The comparisons against exact byte strings stay unchanged. Those include the Latin-1 `\xFC` and `\x80` bytes and the CRLF line ends that `saveAndReload` checks, the prefix check in `question`, and the `m_example` snapshot. A missing file still fails with a readable mismatch instead of a match on empty bytes.

`field` and `setField` stay as thin members that pass `m->WebBrowser3` and `m_service` through, so the many call sites in this file do not change. The compose test renames its own call sites to `composeField` and `setComposeField` because its free functions are gone. `composeField` keeps applying `lf`, since a textarea turns CR LF into LF and the body comparisons rely on that.

No new test is needed. This is a refactor, and the test is that all three suites behave as before. The saved-file byte checks, the compose field comparisons after insert and capture, and the untouched example template in `captureAndInsert` should all pass unchanged. If a compose page fails to load, the log should name the address.